A kept outbox message records only part of what is sent: phone, name, text, delivery moment, time zone, external id and a message id. When a run is taken over or resumed, other fields of the outgoing message (callback, contact, message type and the like) are probably rebuilt by guesswork or lost. A message kept for a run should carry exactly what goes out. Asking for a run that does not exist should be reported as such, not as a database failure. An owner whose process ran before the machine last started should count as gone.

Today KeptMessage spells out its own copy of the sent fields: toPhone, toName, message, deliverAt, timeZone, externalId and msgId. Every field that OutgoingMessage grows has to be added here by hand, and it has not been. So I replace those loose fields with a single OutgoingMessage member and keep only what belongs to the outbox itself: id, sourceKind, sourceKey, expiresAt, state and why. The row mapping then reads and writes each sent field from the message, including CallBack, ContactID and MsgType. Callers like the pickup code already build an OutgoingMessage, so handing it over whole removes their field-by-field copying. I think msgId now travels inside the message, because the comment says its message goes with its own id every time. SentBefore still takes the id separately, and I need to check where the callers get it.

ClaimOutcome currently uses Failed both for a database that cannot be used and for a key with no run behind it. That makes "nothing to resume" look like an error. A separate NoRun value lets the run code treat it quietly. I also make the Failed comment point at `why`.

OwnerGone's rule gets one more case. On the same machine, a recorded process id may have been reused since a restart, so an owner that started before the machine last booted counts as gone even if that pid is alive. The comment has to say this. EnsureTables is removed from this class, so table creation for older log files must happen somewhere else, probably through the column table. I still need to confirm that before relying on it.

Tests should cover three things. A message with callback, contact and type set must come back unchanged after a round trip through the log. Claiming an unknown key must yield NoRun. An owner recorded before boot must count as gone.